Demo scripts that take a tool from the tools pane fail during tutorial steps. When a tutorial step names the tool, the game lays a translucent black shadow over the whole screen, and that shadow dims the pane as well. The generated pixel check for the tool button then looks only for the button's undimmed colours. It never matches, so the optional wait gives up and the script cannot find the tool in any cell. The check should recognise the tool button whether or not the tutorial shadow is over it, so these scenes play through in tests.

Today `LocationPlan::TakeTool` builds a chain of optional pixel waits, one per pane cell. It tries the expected slot first and then the other cells, and clicks whichever cell shows the tool's picture. Each wait comes from `DemoData::Shown`, which asks `PixelOf` for a pixel the button's pictures draw opaque. `PixelOf` appends one hex colour per picture, read straight from the bitmap with its blue-first byte order handled. That colour list is exact about what an undimmed button looks like. When the tutorial panel is up, the game draws a black overlay of some alpha across the screen. Every pane pixel is then the stored colour scaled by one minus that alpha, and none of the listed colours match.

The alpha is already declared in the game data. In main.xml, the `gamepanel` element has a `shadow` child whose `description` attribute reads "picture;x,y,w,h;fade time;alpha". So I add a `TutorialShade` reader. It parses main.xml, walks to gamepanel/shadow, and takes the number after the last semicolon with `strtof`, which needs `<cstdlib>`. Any missing element or attribute, or a string with no semicolon, yields 0, meaning no shadow. I could hard-code the alpha in the test, but reading it from the data keeps the check right if the asset changes. It also keeps the value where the game gets it.

For the colours, I don't want to loosen the tolerance, since that could let neighbouring cells or background pixels match. I give `PixelOf` and `Shown` an optional `shade` parameter that defaults to 0, so every existing caller keeps exactly today's output. When shade is positive, each picture contributes a second colour: every channel multiplied by (1 − shade) and rounded with +0.5. The pixel wait already accepts a list of colours, so the dimmed and undimmed forms both count. The same wait then works before the tutorial step, during it, and after the shadow fades. One thing still needs a look: the fade time in the description. Mid-fade the pane sits between the two shades. The wait is retried over frames, though, so it should settle on one of the endpoints.

Only `TakeTool` passes the shade for now. The comment there should say that a tutorial step naming the tool dims the pane along with the rest of the screen. `TutorialShade` re-reads and parses main.xml on each call, once per cell in the loop. That is cheap enough for test script generation, but I could hoist it out of the loop if it matters. The header comments for `Shown` and the new reader need to describe the overlay semantics.

A test should pin down the dimming arithmetic. For a known bitmap pixel and a known shade, the emitted colours should contain the original and the rounded dimmed value, in RGB order. With shade 0, the output must be byte-identical to the old form. The shade parser should return the trailing alpha from a sample description, and 0 when the shadow element or attribute is absent. End to end, a level whose tutorial names a tool should now log "tools: '<id>' taken up".